When Ridevault is installed into a prefix the user can write to, such as one in their home, it treats PREFIX/bin as its program folder and writes its files there. It should use the per-user data folder instead. "Contents..." should also open the help page installed in PREFIX/share/doc/ridevault.

ChooseProgramFolder currently picks the executable's folder whenever it is non-empty, a directory and writable. Otherwise it falls back to the user data folder. That check only works when the install is read-only, as a root install is. A writable prefix in the user's home passes it, so program files end up beside the binary in PREFIX/bin. I need a positive sign of an installed layout, not a permission test. The natural one is the doc folder: executableFolder/../share/doc/ridevault exists. I'll put that check in a small InstalledDocumentFolder helper. It returns the native path of that folder, or an empty string when the folder is missing or executableFolder is empty. ChooseProgramFolder then also requires the helper to come back empty before it uses the executable's folder.

The same helper serves help lookup. HelpDocumentPath keeps preferring the help file in the program folder. Next it tries the page beside the executable, which covers the build tree. Only when that page is missing and the installed doc folder exists does it use the page there. Tests should cover three things. An "installed" bin folder inside a writable prefix with share/doc/ridevault picks the user folder. The build-tree page and the installed page are each found. The program folder's own help still wins over the installed page.